Programs have no way to learn how large a unit's caption comes out when drawn in the unit's own font. That makes it hard to size or lay out units around their text. I want a command that returns a unit's caption width and height, and reports false for units that show no caption.

Right now the unit commands in this file go through `callOn` and `request` with a `UnitRequest` code. That covers popup menus and tray icons, but nothing asks a unit how big its text is. Only the unit knows its font and how it draws its caption, so the measurement has to come from the unit itself. I'll add a `MeasureCaption` request code after `LoadWindow`. The window layer widens its accepted range up to that code and passes the request to the unit as a message that fills a SIZE. The answer comes back in `call.a` and `call.b`, the same way other requests return values.

The command follows the usual argument convention: unit first, then two by-reference integer variables. Either variable may be absent, so I write through the pointers only when they are non-null. When the unit has no caption, I write zeros instead of leaving stale values, and the result is false. The command also has to go into the application-interface table and the command declarations. Tests should cover three things: a labelled unit returns nonzero sizes and true; a captionless unit returns 0, 0 and false; and omitting the variables does not fault.